The camera view widget's header pulls in the full QPainter header even though its declarations only refer to QPainter by name, which slows builds of everything that includes it. Its opening comment also has an over-long line. Both should be tidied without changing behaviour.

The widget header includes QPainter, but the declarations in it probably use QPainter only as a pointer or reference in a paint helper's signature, so the complete type is not needed there. Replacing the include with a forward declaration keeps the header lighter for every file that includes it. The widget's source file then has to include QPainter itself; that still needs a look. Any other file that used QPainter while relying on this header to provide it would stop compiling and needs its own include, so I will search for those. While in the file I will also rewrap the leading comment so no line runs past the usual width. The wording stays the same.

In RepaintPacer::PaintWaiting, the clear after swapping m_painting with m_waiting looks redundant if m_painting is always empty at that point. It is probably emptied after each paint, but I should confirm that before I drop the clear and leave a comment stating the assumption. None of this changes behaviour, so the test is a clean build of every file that includes the widget header, with repaint pacing still working the same.